Several C++ test files are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run on save would therefore rewrite them, and unrelated diffs then pick up layout noise. That includes this sim manager test. The wanted outcome is test sources that already match the formatter's output exactly. No test logic, expected values or strings may change, so that later formatting checks pass cleanly and reviews show only real edits.

The sim manager test builds its manager with a long argument list to the sim::manager constructor. The argument list is broken across lines at a point that doesn't fill the line the way the formatter would. The same goes for the vector of the seven PTH channel names, which is aligned into columns, and for the vector of expected manager_lines in publishes_the_default_devices_until_stopped. None of this is wrong at runtime. It simply isn't what the formatter emits, so any formatting pass produces churn here.

The correct fix is to take the formatter's exact output, not to hand-tune the layout. Hand layout would drift again the next time someone formats. So I'll pack the make_manager arguments up to the column limit, put the channel names on a single continuation line after the open brace, and break the EXPECT_EQ for manager_lines after its first argument. The related sim client, device document and catalogue tests get the same treatment. Some of those come out more vertical rather than less: typed pairs one per line, the name_counts map, and the split string literal "\xC3\xA9" "1234". That confirms this is mechanical formatter output and not a style preference.

The edge case is making sure only whitespace changes. The adjacent literals in the serials test must remain two adjacent pieces, and every number, channel name and log message must be byte-identical. That covers 30000ms, 101325.0, and "sim manager: stopped". No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.